The video transform element runs every frame through a single process-wide frame pipeline. That blocks running two capture graphs with separate analysis state. Tests also have to reset shared globals between runs, such as the finished-measurement flag and the live saturation threshold. Each capture graph should drive its own pipeline object, owned by whoever builds the graph: the main program, the benchmark tool, or a test fixture. If the element is started without a pipeline, it should fail with a clear error instead of crashing.

Today the GStreamer video filter has no state of its own. Its SetInfo callback calls TheFramePipeline().SetFrameGeometry, and TransformFrame calls TheFramePipeline().Transform. Both go to one global, so the element can never serve more than one pipeline. The pipeline in turn leans on other globals: LiveSaturationThreshold, MeasurementFinished, the OCR/drift helpers and ReportAnalysisMessage. Work elsewhere is moving all of that into FramePipeline, which now takes a character set list, a message log and a clock in its constructor. Callers such as the benchmark main, the saturation dialog test and the CaptureGraph fixture build their own FramePipeline and pass it in through CaptureGraphParts. The filter is the last piece still reaching for the singleton.

GStreamer creates the element itself and calls back through C function pointers, so I can't pass the pipeline in through a constructor. The natural place is a field in the instance struct VelaTransformFilter. I'll initialise it to nullptr in vela_transform_filter_init and set it through a free function the graph calls after it creates the element and before it starts it. A GObject property would also work, but a raw C++ pointer doesn't fit well as a property type. A plain setter is simpler and keeps the C++ type out of the GObject type system. The element type stays registered once per process, which is fine: only the instances carry the pointer. The setter should check the instance type with g_type_check_instance_is_a, and also check for a null element, so a wrong element handed in is ignored instead of corrupted.

The edge case is an element that reaches caps negotiation without ever being given a pipeline. In SetInfo I'll look up the pointer and, if it is null, post GST_ELEMENT_ERROR with CORE/STATE_CHANGE and return FALSE. That puts a readable message on the bus instead of a segfault. TransformFrame can then dereference without a check, because caps are always set before any frame arrives. I'll note that in the comment. The stride check and the geometry error path stay exactly as they are.

Beyond this file, the capture graph code has to call the new setter with the FramePipeline from its parts wherever it creates the transform element. That spot still needs a look, along with the header that declares the setter. Any remaining callers of TheFramePipeline() should be moved over too, and removing the singleton itself is probably the follow-up.

For tests, the CaptureGraph fixture should show that the drift measurement finishes on m_pipeline, which means frames actually reach the injected pipeline through the element. The saturation dialog test should show that the live threshold read from the injected pipeline follows the slider. A small test could also build the element on its own, skip the setter, and check that negotiation fails with the "not connected" error rather than crashing.